The plumfold demo should take a proper command line. Today a user cannot simply name their own mesh file to load, cannot ask for help, and gets no clear message when an argument is wrong. Wanted: `plumfold [--lab] [--record FILE] [--replay FILE] [MESH]`, with `--help` printing usage and exiting 0. Mistakes such as an unknown option, two meshes, or `--record` without a file should each produce one line on stderr, then a "Try…" hint, exit status 2, and nothing loaded.

The program-start test only checks that the body report comes before anything else. Nothing pins down how plumfold reads its arguments, and the lab, recording and replay features need a clear grammar before the program reads any file or opens a window. I am settling on one optional mesh path plus the `--lab`, `--record FILE` and `--replay FILE` options. `--help` prints the usage line to stdout and exits 0. An unknown option, a second mesh or an option missing its file name is a usage error: a line naming the problem on stderr, then a "Try" hint, exit status 2. Parsing has to finish before any mesh or session file is opened, so a bad command line never half-starts the demo.

The test runs the built binary from a temp directory that holds a copy of the reference tetra under `bodies/`. Passing that path must print the window size report followed by "Loaded: 4 faces". After that, GLUT fails without a display, so the status of that case is left unchecked. The error cases check only a stdout or stderr prefix, so the exact wording after "Try" can still change. In the `--lab --frobnicate` case, a valid option comes before the bad one, which shows that valid options do not hide a later mistake.